In the 3D views, moving the pointer over empty space only forgets the hovered object. It does nothing to bring the data panel back to whatever is still current, such as the selection, the turn summary, or a list the player is choosing from. There is a worse case: when the pointer leaves the picture to cross into the data panel, it passes over empty space and the panel's read-out can be lost before the player reaches it to click. Empty space inside the picture should restore the panel for what is left current. Anything outside the picture should leave the panel alone.

Separately, the camera's orbit stand-off position should be computable on its own, without moving the camera.

When `PickAt` finds nothing, `OnMouseMove` clears the order-target marker if the last hovered thing was a unit. It then resets `currentKind` and `currentId` to their "none" values and returns. Nothing tells the data panel that the hover has ended. Whatever was drawn for the last hovered object stays there, or some other path blanks it, instead of the panel showing the selection or summary that should be current. The reset also fires no matter where the pointer is. The data panel sits to the right, and the function already treats `x > 637` as the panel's unit-picture area. So sliding the pointer from the picture into the panel passes over empty space, and the read-out there could be disturbed just as the player wants to click it.

My plan is to let `RefreshDataPanel(0)` decide what the panel shows once nothing is hovered, and to call it only when `InViewport(x, y)` holds. The tests being written alongside describe what the unforced refresh does. With nothing current and no force, the panel is left as it is unless it was left blank. After a forced refresh, `currentKind` reads `0xFFFF`. That is why I drop the hand reset of `currentKind`/`currentId` and the marker clear here, on the expectation that the refresh takes over that bookkeeping. Whether it really clears the unit's order-target marker is something I still need to check in `RefreshDataPanel`. If it doesn't, a marker could linger after the pointer leaves a unit.

I prefer the unforced refresh to a forced one. A forced refresh on every mouse move over empty space would redraw the summary constantly. It would also stomp on panel states the player is working with, such as the guild and chapter lists an order waits on, or construct lists. The unforced form leaves those alone. Gating on the viewport is what keeps the pointer's trip into the panel from touching it. The comment about the goto bar's rows still holds: the framework shows their objects, so this handler stays out of that.

The second part pulls the orbit arithmetic out of `PlaceAtObject` into `OrbitPlacement(object, place)`. Given an object position, it returns the point 20 units from the object along the line from `target`. When the camera is locked, it first pulls the point onto the cone about the centre at 1100. Points closer than 10 horizontally are pushed out to 10 in the direction away from `target`, with +x as the fallback when that direction is degenerate, and the height is set to 1100 + 0.375·h. The one real change is the fallback when the object coincides with `target`. It used the `f` that `PlaceAtObject` had in hand, and now the helper reads the camera forward itself from `g_sgWorld`. It defaults to {0, 0, 1} when there is no world. `PlaceAtObject` already returns early without a world, so its behaviour should be unchanged. Having this as a pure computation probably lets other camera code, such as gliding toward an object, aim at the same final spot that `PlaceAtObject` will land on. I should check the callers I intend before relying on that.

Tests should pin down several things. Hovering empty space inside the viewport with nothing selected leaves the turn summary and version showing. Hovering empty space outside the viewport leaves a panel read-out untouched. An unforced refresh with nothing current keeps existing rows but fills a blank panel. For the orbit helper, a locked camera near the centre lands at radius 10 with the 0.375 height rule. The object-equals-target case backs off along the reversed camera forward.